The process usage helper reports only whole-process figures: resident memory, total CPU seconds and thread count. When the application runs hot, there is no way to tell which of its threads is burning the CPU. We want per-thread CPU time on Linux, both for a single thread given its kernel thread id and summed by thread name, so that threads sharing a name are pooled. This lets diagnostics or logs attribute CPU load to workers such as decoders or I/O threads without attaching a profiler. Thread count and the existing figures must keep behaving as they do now.

Today `threadCount` reads /proc/self/stat, finds the last ')' to step past the command name (which may contain spaces), splits the rest on spaces and takes index 17, which is field 20 of the full line. `readProcFile` takes a `const char*`, which suits fixed paths but not paths built from a thread id. To read per-thread CPU time I need the same stat parsing for /proc/self/task/<tid>/stat, where user and system time are fields 14 and 15 in clock ticks.

Copying the parenthesis-skipping code a second time would be the obvious step, but I would rather lift it into a helper, `statFields`, that returns the fields after the name. I also add a small `statField` mapping from the man-page field number to that list's index (subtract 3: the pid and the name are dropped, and the numbering starts at 1). That keeps both call sites written in the numbers proc(5) uses, so field 20 → index 17 stays correct. `readProcFile` switches to taking a `QString` so that paths built with `arg` pass straight through, and the statm call is updated to match. Using `QList::value` instead of an explicit size check gives 0 for short or missing lines, which matches the old fallback in `threadCount`.

`threadCpuSeconds` divides the tick sum by `sysconf(_SC_CLK_TCK)`. `cpuSecondsByThreadName` lists /proc/self/task, reads each thread's comm, trims the trailing newline and accumulates into a `QHash` keyed by name, so identically named pool threads add up. Edge cases: a thread can exit between the listing and the read. Its stat then reads empty, `lastIndexOf` returns -1, and it contributes 0 seconds. Its comm also reads empty, so that thread lands under the empty name. That is harmless, though it may deserve a note. Comm is capped by the kernel, so long Qt thread names appear truncated. The header needs the two new declarations plus QHash/QString includes, and `QStringList` needs to be available here; I should check the header and callers.

A test should confirm that `threadCount` still matches the number of task entries. After spinning a named thread for a while, the test should check that `cpuSecondsByThreadName` has an entry for that name with nonzero time. It should also check that `threadCpuSeconds` on a nonexistent id returns 0 rather than crashing.